Several tests start a helper program and wait for a "ready" text on its stderr, and each test file carries its own hand-written copy of that loop. The copies differ in how they time out and what they report on failure. Startup should work the same way in every test, from one shared place.

Here `start_sim` sets the read channel to stderr and starts `PROGRAM`. It then reads until it has a newline, allowing up to `HANG_BOUND_MS` per `waitForReadyRead`. If that line lacks " up, ", it fails with "unexpected start line". It never calls `waitForStarted`, so a program that cannot launch shows up only as "no start line". The dissector capture test has a near-copy, `start_and_wait`, that does check `waitForStarted`, enforces an overall deadline, notices when the process exits, and polls in 50 ms steps. The worker and window tests are also moving their sim plumbing into shared support headers.

I'll keep `start_sim` as a thin wrapper so its callers stay as they are. It will call the shared `start_until_ready` from `support/sim_fixture.h` with " up, " and `HANG_BOUND_MS`. One behaviour shifts, probably: the ready text no longer has to be on the first line, so an odd first line makes the helper wait for the bound instead of failing at once. The failure text changes too, but it should still carry stderr. A test should pin down that the sim is reported up, and that a failed start returns false with a reason.